Putting a call on hold today only cuts our local audio. The held party hears silence and gets no sign that the call is still up. A held line should play hold music to the far end from the configured source, either a file in the data folder or the Lumo server if that is enabled in settings. The music must never be mixed with the microphone. It must stop when the line is retrieved, when the call ends and at shutdown. The phone state should also report what a held line is playing.

The audio router now owns one thing per place. It keeps a playback thread and a capture thread for whichever place the local microphone and speaker serve, and RouteTo tears that down and rebuilds it. When a line is held, nothing is sent on that line's media session. I want a second state that sits beside the place: for each of the two lines, a hold source plus a HoldPlayer whose sender is created on the line's session. The router keeps these in a fixed two-slot array, and everything stays on the user-interface thread like the rest of the router. I don't want hold playback to become a new kind of AudioPlace. A line can be held while the local path serves the other line, so it really is a separate state.

Ordering matters because each line should have only one sender at a time. PlayHold therefore stops the local path first if it serves that line, and RouteTo to a line ends that line's hold before it builds the microphone sender. StopHold releases the player, and its sender with it, before it clears the source. Bad line indices return kNone. The destructor and CallLines::End both have to stop holds. The source is built by a maker that reads settings fresh on each hold, and with no maker set the line plays silence.

The controller then calls PlayHold and StopHold around hold, retrieve and end of call. Its recording fake records "music N" and "music off N" so tests can pin the order down: audio none, then music, then hold, and on retrieve the reverse. Tests also check that the music plays exactly while a line is held.